The console's controls can only be reached through accessors named after the old form's control names: hScroll(n), scrlVol(), check(n), text1(), label1(row), label15(row), image1(), and so on. Menus are found by matching a text fragment, so findMenu("lo") stands for Load and returns a pointer that is null if the text doesn't match. Code and tests that read this way are hard to follow and easy to get wrong. I want every control and menu reachable by a name that says what it is for, with the right type, and no string matching. Behaviour must not change.

Today the soundscape file tests, the start-up code and the console window tests all reach into Console through a long list of per-control accessors. Their names say nothing about what the controls do. label15(row) is the bank-2 caption, text1() is the alarm box, scrlVol() is the background volume, and dynamic() is the spatial option. Menus are fetched with findMenu and a string. "Save" reads well enough, but "lo" for Load only works because of how the lookup matches text, and a mismatch yields a null pointer that the caller dereferences at once.

I don't think renaming each accessor one by one solves this, because Console would still carry dozens of near-identical methods. Going through findControl with the form name everywhere would also drop the concrete types, since callers need a Slider, Button or CheckBox and not a generic control. Instead I'm giving Console one typed lookup. It is keyed by identifiers such as Ctl::BackgroundVolume, Ctl::AlarmBox, Ctl::Loud, Ctl::Mute and Ctl::Dynamic, and get returns the real control type, so `Slider& random = console.get(Ctl::RandomVolume)` still compiles. The numbered families become functions that build an identifier: Ctl::slider(n), Ctl::channel(n), Ctl::bank1Caption(row) and Ctl::bank2Caption(row). Menus get their own identifiers, used through console.menu(Menu::Save) and console.menu(Menu::Load), and that call returns a reference, so there is no null to check.

The mapping has to be exact or the file tests will quietly test the wrong widget. hScroll(n) becomes slider(n) and check(n) becomes channel(n). label1 maps to bank1Caption and label15 to bank2Caption. The straight renames are scrlVol to BackgroundVolume, randomVolume to RandomVolume, overallVolume to OverallVolume, text1 to AlarmBox, loudButton and muteButton to Loud and Mute, image1 to WholePicture, picture1 to ScenePicture, clockLabel to Clock, presetPanelLabel to PresetPanel, and cmbDevices to Devices. The indexing bases must stay as they are. Sliders run from 1 to kSliders and channels from 1 to kChannels, while captions run by row from 0 below kRows. The helpers must not shift any of these.

findControl by form name stays, because the tests still use it to walk named labels such as "Label2" and "Label14" and the enabled-state check over "scrlVol", "HScroll1" and the others. Start-up also changes with this. In createConsole, the loop that copies the bank-1 caption colour onto every bank-2 caption becomes a shared helper, console::followBank1(c, 1), because the same colour rule also matters when a file is loaded. In initialise, the "Help", "options" and "alarm" strings become Menu identifiers. The console window tests and the start-up tests move over to the new lookups in the same pass.

Nothing in behaviour should move. The round-trip test still saves all sixty-two values and checks that colours reach both caption banks, the channel boxes and the spatial option, and that the spatial option's value is not taken from the file. The known-line test still expects the same bytes. The muted-load test still expects Loud visible, Mute hidden and every entry held at -3000 until Loud is clicked. The menu test still saves "05:55" through the Save menu, overwrites the alarm box with "11:11", loads it back, and checks the second file request's start name.

The tests should pin down that the rewritten calls reach the same widgets as before. If a test checked that each new identifier returns the same object as findControl with its old form name (BackgroundVolume against "scrlVol", slider(1) against "HScroll1", channel(15) against "Check15"), it would catch a wrong mapping directly. Without that check, a wrong mapping would only show up as a puzzling failure in one of the file tests.